The benchmark's new writes floor, which replays the day's writes on a copy of the site with the tool's indexes, has to pick the same open payments the extraction stages. Today that selection, a FROM and WHERE over payment, FTO and office, is private to the transfer code. Other code should be able to reuse it rather than copy SQL that can quietly drift.

Right now `openPayments` is a namespace-scope constant inside the anonymous namespace. It joins WorkerRecords, FilesReceived and Poinfo under the aliases `w`, `f` and `p`, then appends `stageablePayment(...)`. Nothing outside this file can reach it. I could drop it out of the anonymous namespace and declare it `extern`, but it is a `QString` built during dynamic initialization. Code in another translation unit that reads it during its own static setup could see it empty. So I'll wrap the text in a function, `stageablePayments()`, that returns a reference to a function-local static. It is built on first call and only once. I'll declare it in the header, with a comment saying the three aliases are fixed and naming the conditions: open, FTO untouched in the master tray, office with a SOL ID.

`openPayments` stays as a local copy set from the function, so its callers here don't change. It gets initialized dynamically in this file. That is fine, because the function builds its static on demand. The helpers it calls stay private. A check should pin the returned text to exactly the old `openPayments` string and confirm it is the same object on every call.